Several source and test files in the engine and host trees don't match the project's formatting style. Some lines run past the column limit. Some tests include the header they exercise in the middle of the other project includes instead of first. Running the formatter over the tree would rewrite these files, which adds noise to unrelated changes and makes a format check unusable. I want these files brought into line with the formatter, including the rotate test and the run-filter, path-suite and bounds code and tests, with no change to any behaviour or test expectation.

The rotate test currently lists `engine/rotate.h` alphabetically among the other project headers, after the standard library block. Several of its lines are longer than the rest of the file suggests the limit allows. These include the signature of `Near`, its failure-message chain, the `host::AddPath` call in the quarter-turn test, and the two `before` vectors built from `host::PathSegments(path).begin()` and `.end()`. The same pattern shows up in the run-filter test, in the bounds test, and in the host path suite's `CheckRange` and `GetSegments`. None of this is a bug. It is drift between the code and the formatter's configuration, which probably puts a file's own header first and enforces a column limit.

I am going to reformat exactly as the formatter would rather than hand-wrap to my own taste. That way a later formatter run leaves these files alone. For the rotate test, `engine/rotate.h` moves to the very top, right after the leading comment, in its own group followed by a blank line. The standard headers come next. The remaining project headers, `host/core/trace.h`, `host/document/document.h` and the engine test host, stay in their group. The run-filter and bounds tests get the same treatment with `engine/run_filter.h` and `host/document/bounds.h`. Moving an include to the top has a useful side effect: it checks that the header compiles on its own. A header that silently relied on `<cmath>` or `<vector>` being included earlier would now fail to build. If that happens, the fix belongs in the header, not in the include order.

The wrapping is purely mechanical. `Near` gets its third parameter aligned under the first. The streamed failure message breaks at a `<<` boundary. The `AddPath` call moves to a continuation line after the `=`. The `before` constructors split after the first argument, aligned on the opening parenthesis. Lines that already fit stay untouched. This includes `Tolerance`'s return expression and the `SCOPED_TRACE` line, so I shouldn't "fix" them to look uniform. In the bounds test the formatter also packs the short `RectUnionTest` rows two to a line. That looks odd, but it is what the tool produces, and fighting it with comments just reintroduces drift.

The hazard in a change like this is touching semantics by accident. Examples are reordering an expression while splitting it, or dropping a character from a string literal such as the "is not within" message. I need to check that every wrapped line carries the same tokens in the same order. Include order could matter if some header depended on a macro defined by an earlier one. That doesn't seem likely for these headers, but the build will tell me.

No new test is needed. What has to hold is that every existing test, including the round-trip and zero-turn rotate tests, still compiles and passes unchanged. Running the formatter afterwards should produce no further edits across these files.